If the composer ends without the user choosing 退出 (a crash, a killed process, a power loss), the articles of the issue, the entry being typed, and any pending edit are lost. The next start should offer to bring that unsaved work back. The offer should not appear after a deliberate exit or once the work is safely saved.

Today Form1 keeps the issue, the entry fields and editPending_/editIndex_ only in memory. Nothing outside the form can see that state or learn when it changes, so a recovery component has no way to snapshot it. I'll make Form1 expose its work as an UnsavedWork value: the issue snapshot, the texts and chosen category of whichever entry area is active (the edit dialog's while it is open), and the edit index or -1. RestoreWork appends the articles and offsets the pending edit index by the count already present. Form1 should not write files itself. Instead it signals workChanged after every command and on each keystroke or category toggle, issueOnDisk when a save succeeds or a load fills an empty issue, and exitConfirmed when 退出 is answered 确定. A separate Recovery object listens and decides. Because workChanged fires per keystroke, listeners must only note it.

The save has to report success before issueOnDisk can be honest, so SaveIssue returns bool. The edit dialog's fields need the same watchEntry hookup when it opens, which I still need to check. Tests should cover these cases:
- the edit index offset when articles already exist
- restoring an unknown category, which should clear the selection
- no issueOnDisk after a failed save
- no issueOnDisk after a load into a non-empty issue